Opening a message box is slow. Each stored header gets deciphered, unarchived into a generic variant map, then copied again into the list the box keeps. The headers should be read straight from their stored bytes into the box's own records, with no intermediate copy.

Today `DatabaseEnumerator::nextObject` reads each record and hands it to `Database::decode`. That deciphers the bytes in place and unarchives them into a QVariant through the file's `keyCache_`. `loadMessages` then converts the value to a map and copies it into a shared QVariantMap. So every header is built twice. I want callers to see the deciphered bytes instead. The enumerator needs a `nextValue` that takes a reader callback. `Database` has to split `decode` into a `decipher` step and an `unarchiveValue` step so the enumerator can call each on its own. The enumerator is a friend of `Database`, so these two can stay private.

Callers like `QMHeader::fromArchive` also need the record keys so they can share strings, which means exposing `keyCache()`. It is mutable and not locked, so the comment has to say that only one reader may use it at a time. A failed decipher, or a reader that returns false, should skip just that record, the same way an unarchive failure does now. The version key must stay hidden. The benchmark should read headers the same way the box does.